The guard-band buffer helper that our fuzz harnesses use to catch writes past a caller's buffer sits under the fuzz tree. Ordinary unit tests can't reuse it without reaching into fuzzing code. We want one shared helper that both fuzzers and tests can use. The fuzzers should still crash hard when a decode routine overruns or underruns its buffer.

Today the protocol fuzzer builds a Guarded buffer for each read path: receive_com, srd_eeprom, srd_ver, srd_snr, srd_dvsc and receive_com0. After each call it runs buf.check(), which probably aborts on its own when the guard bytes have changed. The config fuzzer does the same thing around config_value. That abort-inside-the-helper behaviour is fine for libFuzzer, but a unit test wants to assert on the result rather than have the process die. So I'm moving the helper into a shared testing-support location under the testing_support namespace. Its job becomes reporting state through intact(). Each caller then decides what to do: the fuzzers abort, and tests can use EXPECT/ASSERT.

In every harness I'll switch the include to tests/support/guarded.h and add a using for testing_support::Guarded. Then each check() becomes an explicit test of intact() followed by std::abort(). That needs <cstdlib>, which I'm adding to the protocol fuzzer. The config fuzzer already calls std::abort, so I still need to confirm it gets <cstdlib> from somewhere. I'll keep each check right after its own call so a crash still points to the routine that caused it. The build rules for both fuzzers need updating to the new header location. I also need to look for any other users of the old header. A small unit test for the helper should show that intact() is true after in-bounds writes, and false after a write one byte before or one byte past the data region.